When the proxy reads a generated file from disk for a closed source, whether for the first time or because it changed, nothing records it. luau-lsp may still hold an older text of that file, and only editors that watch files tell it otherwise. The proxy should note each such re-read, with the file's modification time, so luau-lsp can be brought up to date and renames do not build on stale text.

In by_generated, once a candidate source is matched to its generated file, a fresh Entry is read whenever there is no kept entry or the kept one is stale. Nothing outside the cache learns that a generated file was read anew. The ChildSession side needs that fact to tell luau-lsp about files it may hold in an older form, probably as a changed or deleted file event, with a margin around the child's start time. So right after the read I check whether the generated stamp is new: either no kept entry exists, or its generated_stamp differs. In that case I push the generated URI and its mtime onto renewed_. If there is no stamp I push none, which means the file is gone.

I compare against generated_stamp only, not source_stamp. A re-read caused by a changed source over an unchanged generated file does not change what luau-lsp holds. take_renewed hands each entry out once. A test should check three things. A first read reports the file once. An unchanged re-read after a source edit reports nothing. A changed generated file is reported again with its new mtime.